The flash-over-pty test for the control tool is unreliable. It runs the full flash path against the simulator's loader, and the loader holds the sender off while it "programs". How long that takes depends on how busy the machine is, so on a loaded build host the test can fail or drag on for reasons that have nothing to do with what it checks: that the firmware file, or the merged file, arrives at the loader word for word. The hold-off has its own tests. This test should give the same result on any machine. The file should also follow the project's usual formatting.

The test `FlashOverThePtyDownloadsTheFileOrTheMergedFile` starts the simulator with only a loader image path and a pty. It writes a settings file pointing COM1 at that pty and runs the control tool's `flash` job twice. The first run sends the plain firmware. The second sends the firmware merged with a linearisation table inside a window, with `--merged-out`. Each time it compares what the loader wrote to `image.S` with the expected lines. That comparison is the whole point of the test. Nothing in it concerns flow control.

The problem is the loader's hold-off. While it programs, the simulated loader pauses the sender with XON/XOFF, and the length of that pause depends on real time and scheduling. On a loaded machine the pauses stretch, and the run starts to depend on timing instead of on what bytes were sent. Since the hold-off has tests of its own, the right fix is to switch it off here, not to raise timeouts. I'll start the simulator with `--loader-busy` set to `0` next to `--loader-image`, so the loader accepts the stream without pausing. I'll add a short comment saying why, so nobody removes it later as noise. I still need to confirm that the simulator takes a busy time of zero and reads it as "no hold-off" rather than rejecting it. The other simulator-based tests in this file don't use the loader, so they can keep their current start arguments.

I considered making the test tolerate the hold-off, for example by retrying or allowing a longer run. That only moves the threshold, and a slow enough host would still break it. It would also hide real regressions in the download. Turning the hold-off off keeps the assertion strict: the bytes at the loader equal `syntheticFirmware()` in the first run, and equal the merged file in the second.

On edge cases, the merged run also checks that `--merged-out` ends up identical to what the loader received. With no hold-off, the file is written only after programming finishes, as before, so the order the test relies on doesn't change. The `flash` job itself is being reworked to check inputs in one place. It now requires every input to be readable and refuses a `--merged-out` that would overwrite the firmware or either table. This test uses distinct paths for `fw.S`, `a.dat` and `merged.S`, so it should not trip those checks.

The rest of the file gets the formatting the project now uses, as in the neighbouring helpers and sources. Single-statement `for` bodies go on their own line, as in `loggedFrames`, the diff-lines loop, the sample counter, the EEPROM word loop and the firmware and table builders. The long `RunCtl` call for the merged flash is wrapped, and the `words` initializer is realigned. None of this changes behaviour. It keeps the test file consistent with the formatter so future edits don't mix layout changes with real ones.

For verification, the flash test should pass reliably under load and still compare exact line sequences in both runs. The other tests in this file should behave exactly as before, since they only change layout.